The document's tests reach straight into its internals. They read and assign the setup, the excitation bank, the plot windows, the impedance calculator, the file naming, the print header and the pending fit request as plain public fields. Because of that, the document cannot guard its own state: anything can change it without the document knowing, and nothing can be tightened without breaking the tests. I want the document's state closed to outside writes, and the tests rewritten so they only read that state and change it through the document's own operations. The tests must still check exactly what they check today.

Today the fixture tests treat CPelmorDoc as an open struct. They check values such as doc->setup.recordingTime and doc->calculator.averagingTime, and they assign doc->setup.channelMask = 0, doc->excitationBank.period and doc->fitRequest. They even call doc->calculator.AnalyseInterval with inputs taken from doc->Inputs(). That is the reason the members cannot go private: the tests are the main outside writers. Reads are easy to move. I give the document read-only views (Setup(), Bank(), Plots(), Calculator(), Naming(), ActiveSignal(), PrintHeader(), PendingFit()), and every EXPECT turns into the same comparison through a const reference.

The writes need more care, because each one means something different. Some tests set a value that a public operation already sets. Recording times of 1 or 2 go through SetRecordingTime, and I assert that it reports no problem, so a rejected value cannot slip through silently. Other tests deliberately create states that no operation would produce. Examples are a recording time of 500, a channel mask of 0 to exercise "No channels are selected", a hand-built calibration table and hand-built banks. For these I want one test-only path that edits the setup image as a whole, like a setup file being taken over, rather than many setters written only for tests. A helper in the test support, test::EditSetup, gives the tests that path and keeps the document's public surface small.

The recording time of 500 is the edge case that shows why the setter is wrong there. The test's point is that only the loader clamps and that the exit writes the value back unchanged. SetRecordingTime checks its argument, and the dialog path rejects values outside 1 to 120, so that route would refuse 500. I keep the raw edit and extend the comment: a setup that is taken over is not clamped either. The later reload still has to come back as 120.

Two more writes go away completely. Resetting fitRequest to kFitNothing before ApplyMeasurementSetup becomes TakeFitRequest(), as the view would consume it. The check afterwards reads PendingFit(). In the round-trip test, the explicit calculator.ResetCalculator() before the import goes away, because the import should start the analysis afresh by itself. The test then pins down that it does, since periodsAccumulated must equal frames / 512 with no manual reset. Running the analysis moves to doc->AnalyseInterval(0, 0), so the test no longer builds AnalysisInputs itself.

The same pattern has to reach the other fixtures. The recording fixture sets signalPeriod and the signal count directly, so it probably has to get the 1 s period by calling ApplyMeasurementSetup and then clear frequencyCount to keep the status text "T=1 s". The import fixture pokes calculator.ResetCalculator and windows[0].xmax between cases. It probably wants a fresh document for each case and SetPlotWindow for the range. The session test's TwelveHarmonics helper has to build its bank the same way. Each of these needs a look so that its expectations stay identical.

For the tests, the goal is that they still assert the same values: the factory setup, clamping on load and the full write-out at exit, status panes and enabling, the frequency-axis fit on a start with new frequencies, and the emulated impedance live, in the ensemble and after import. If any expectation has to change, I am changing behaviour and not just access.